When the engine can complete a five, QUICKDEFEND still searches the opponent's replies after it. It can then mark the winning move as a loss, for example when the opponent has an open four. A five ends the game, so this is wrong. The defend pass should leave the winning move unflagged.

Today, in QUICKDEFEND, each root candidate is placed and SITUA(0, x, y, 1) is checked. Only a result of -1, a forbidden move that loses at once, stops the search: max_defend_now is set to 0. Every other result, including a five, goes on to DFS_3(0, 2). That looks at the opponent's answers, and an open four there can make DFS_3 negative. The five then gets max_defend_now = DEPTH1, as if it lost. The old comment even says "a five still is" searched. The cause is that a finished game is treated as if play went on.

I'll save SITUA's result once and call DFS_3 only when it is 0, meaning nothing is decided yet. I prefer this to adding another branch, because any result that is not -1 or 0 then skips the deeper search. I should check what other nonzero values SITUA can return. The test sets up the engine's ".xxxx." with the opponent's "oooo.." below it, so the five at (8,10) is the only candidate. It checks that jz[8][10] stays 0, situation is 0.0, and nothing is printed.